Opening or probing a video is needlessly treated as failed when the file's name or permissions change while it is being read. A rename, a chmod or a new hard link makes open_video answer "it changed while it was read", and makes probe_video refuse to keep its listing, even though the bytes are untouched. Only real changes to the content should count, so that files being moved or re-permissioned by other tools still open and stay cached.

Right now both checks call same_stamp, which compares the full stamp_text of the stat taken when the file was opened with a fresh fstat. That text ends with st_ctim, and the change time moves on a rename, a chmod, a chown or a link-count change, none of which touches the data. So probe_video drops a good listing instead of storing it in kept, and open_video releases the capture and reports a change. What I actually want to know is whether the content may differ, and a write shows up in st_size or st_mtim. I'll replace the comparison with a dedicated check that compares device, inode, size and modification time (seconds and nanoseconds) and ignores the change time. I'd rather not edit stamp_text itself, because it is probably used elsewhere, perhaps in the cache key, and it needs a look whether a ctime-only change there still makes the key miss the cache; that's a separate matter from these two guards.

A test should chmod or rename the file between opening and the post-read fstat and expect the video to open normally and the probe to be kept. It should also append bytes or change the mtime during the read and expect the "it changed while it was read" result and no cached listing.